The routine that reads the acceleration units from line 3 of a record header cleans each candidate word in two places: once for the word after "UNITS", and once in the fallback scan over every word. Both strip a trailing full stop or closing parenthesis and a leading opening parenthesis, and the two copies can drift apart. I want that cleanup to live in one place, so a future fix applies to both paths. Parsing behaviour must not change.

Today ReadUnits upper-cases the line and looks for the word after "UNITS". If that word exists, it copies it, pops trailing '.' and ')' in a loop, and erases a single leading '('. Then it tries ParseAccelerationUnits on the result. If the line has no "UNITS" word, the function falls back to looping over Tokens(upper). That loop takes each token by value and repeats the same trimming code before parsing. The two blocks are identical now. Nothing but discipline keeps them that way. If someone later decides to handle a trailing comma or a colon, they have to remember both sites.

I'll lift the trimming into a small file-local helper, UnitWord. It takes the word by value and returns the cleaned string, and both paths call it. In the fallback loop, tokens can then be taken by const reference instead of copied just to be mutated. I'm keeping the helper's rules exactly as they are, because broadening them is a behaviour change and belongs in its own step. The rules are: any number of trailing '.' or ')', then at most one leading '('. Edge cases stay as they were. A word that is all stops and closing parentheses becomes empty, and "((G)" keeps one '(' and so fails to parse. Tests should pin down "UNITS OF G.", "units are (g)", "UNITS: CM/S/S" and "IN G" as before, plus a units word that isn't an acceleration unit, which should still report unknown.